The drive and path checks have gaps in what the tests hold steady. A single floppy drive that answers to both A: and B: has no coverage: the user should be asked for the disk only when switching to the letter the drive is not currently known by, and the screen should come back as it was afterwards. The exact "Invalid drive" text printed for an unconfigured letter is not checked, only the exit code. Full-path expansion is also unchecked for a trailing-backslash directory that does not exist yet and for a relative path that cannot be resolved.

Right now the Drives tests check check_drive only through its exit code: an unconfigured letter such as A must end the program with code 60. Nothing looks at what the user reads before it exits. The FullPath table covers existing paths, a file not yet created and a missing directory, but not a trailing backslash on a missing directory or a relative path that fails to resolve. The alias case, one physical floppy mapped as A: with B: as an alias, has no test. That is the case where check_drive has to prompt and switch the logical drive map, and it is the easiest one to break without noticing.

For the message I want the literal output, "\n Invalid drive, Q:\n\n". The lowercase 'q' passed in should come out as Q. The process exits, so the check has to run inside EXPECT_EXIT. The child redirects stdout to a file under the machine root with freopen, which is why I need cstdio. The parent reads the file back after the death test returns. Capturing through gtest's stdout helpers does not cross the fork, so redirecting to a file is the simpler route.

For FullPath I am adding three rows. "c:\a\new\" should read as the name C:\A\NEW, because its parent exists and the directory simply has not been made yet. "c:\new\sub\" has a missing parent as well, so it stays as given, upper-cased with the trailing backslash kept. "none\x" stays relative as NONE\X. These pin down the behaviour I expect at the edges where the resolver gives up. If the current expansion does not produce them, the path code needs a look too.

The single-floppy test needs its own fixture. It boots the DOS layer and the screen, so TearDown has to call scr::close and dos::shutdown and clear KSX_KEYS so nothing leaks into later tests. I build a machine with C: and a removable A: of capacity 1457664, and add "B: alias A". The console runs headless with a screen dump file. The scripted keys are Enter twice, one per expected prompt. I set lower_top and lower_bottom to 21 and 23 before init_screen("Kessave"), since the prompt probably appears in that lower window. That needs console.h and screen.h.

The assertions count dump frames that contain " Insert Disk X, Press any key when ready". check_drive('a') asks nothing, because the drive is already known as A. check_drive('b') asks once, and get_logical_drive_map(0, …) should then report 2, so the drive is known as B. A second check_drive('B') must not ask again, which shows that repeated checks do not prompt twice. check_drive('A') asks once for A, and the map should report 1 again. Mixing lowercase and uppercase letters also covers the case folding. Finally, scr::text_info() should report left 10 and top 4. I take those to be the upper window's bounds after init_screen. That proves the prompt window was left and the previous window reselected, rather than output continuing in the lower area.

The same batch also touches other areas. allocate_output_ring must not shrink the file list below the entries already written, so it gets its own test. The Alt-letter console test is widened to cover every letter. Neither needs anything in this file.